Exporting a recording to a text file is slower than it needs to be for large recordings. Today the export reads the stored rows, copies them into a page-sized table, and only then turns each page into text before writing it out. For recordings with many rows this extra copying costs time and memory for nothing. I want file export to go noticeably faster, while keeping everything else as it is. Readers that consume whole pages must keep working unchanged. A read failure part-way must still report its cause, and the previous file must still be left untouched.

Right now StreamRecordingRows opens the database, steps a query over the stored rows, decodes each row into one reused CRowBuilder with ReadStoredRow, and appends it to a batch table made by MakeRecordingPageTable. Every kPageRows rows the batch goes to the sink and is cleared. Any leftover rows go to the sink after the loop, as long as the sink has not refused. For export this means every value gets copied into a table and then read back out of it to be formatted. That middle copy is the cost I want to remove. The export writer can format straight from the row builder.

Instead of writing a second query loop for the row-at-a-time case, I'll split the existing loop into an anonymous-namespace helper, ForEachStoredRow. It hands each decoded builder to a sink and stops as soon as the sink returns false. It keeps the same cause handling, finalize and close, and returns accepted && ended. StreamRecordingRows becomes a thin wrapper that builds the batch inside its lambda, flushes when RowCount reaches kPageRows, and flushes the remainder afterwards. The new public StreamRecordingRowBuilders just forwards to the helper. I have to declare it in the header, and the export code will call it and hand each row to a CExportRowWriter. Whether that writer type exists in the form the export code needs still needs a look.

There is one edge I'm keeping on purpose. The old code also handed the partial batch on after a failed read, as long as the sink had not refused. In the wrapper, the remainder is still flushed whenever the sink hasn't refused, even if the read failed. Those rows were read correctly, so passing them on matches the "text so far" behaviour, and the false return still reports the failure. The sink sees a reference to a builder that gets reused, so it must not keep it past the call. Empty recordings, and recordings with a negative AcquisitionId, still return early in the helper.

Tests should check three things. First, page batching is unchanged: full pages of kPageRows, then a final short page, and nothing extra when the row count is an exact multiple. Second, a sink that refuses stops further reads and makes the call return false. Third, the builder stream yields the same rows in the same order as the batched stream, and a file exported through it matches the earlier text output exactly.